The SPICE export can write a netlist that the simulator itself would refuse. Examples are a port whose reference impedance is not a positive number, or a component value that is zero or not finite. The export should refuse such a circuit with the same message a run gives, so that exported decks stay sound.

Today the port impedance check, checkPortImpedance, is private to the sweep's source file. It turns a present port's zero Zo into 1e-6 ohm and refuses any other Zo that is not a positive finite number. The export in ExportSpiceNetlist only calls ApplyTolerances with the Nominal mode and then writes the netlist. It never calls CheckComponentValues and never checks Zo. So a zero capacitance, a NaN value or a negative Zo goes straight into the netlist.

I want one entry point in this header, CheckCircuitValues, that does what a run does. It checks the ports only where the netlist says they are connected, then applies the tolerance rule so each `actual` is set, then runs CheckComponentValues. It reports through Prompts and returns false. The header needs Prompts, NetlistResult and ToleranceRandom. The port helper moves next to it. The sweep probably needs to call the new function too, which still needs a look. Tests should pin down three things: zero Zo becomes 1e-6, a negative Zo is refused with the port number in the message, and an unconnected port is left unchecked.